Code outside the list widget, both the phase tracker page and its grab test, reaches into ListBox's internals. It digs out the inner item view with findChild to set or read how over-long text is elided. That ties callers to how the list is built, and a failed lookup quietly does nothing. Callers should set and query the list's elide mode through the list itself.

Right now PhaseTrackerPage::showTextColumn looks up a QAbstractItemView child of the list and sets Qt::ElideMiddle on it if one is found. The grab test EveryKnockOutLevelReadsInTheSegmentList does the same lookup, asserts it isn't null, and reads textElideMode() from that view so it can reproduce what the list draws. Both files include QAbstractItemView only for this. The page skips elision silently when the lookup fails, and the test depends on a child the list shouldn't have to expose. I'm giving ListBox its own setter and getter that forward to m_view. Both callers then talk to the list directly, and their QAbstractItemView includes go away.

In the test, the view lookup and its ASSERT_NE go. The elidedText call takes segments()->textElideMode() instead. The comment now says the text is elided "as the list elides it." Everything else stays the same: the column width check against the viewport, the bold font per row, the 8-pixel margin, and the checks that each case's name starts the drawn text and its level ends it. The test still pins down that middle elision keeps both ends readable, and it now reads the mode through the public interface.